The tag reader only understands ID3v2.3-style frames: 4-character codes, 10-byte frame headers, and the first frame of each kind wins. On ID3v2.2 tags it finds no frames. On v2.4 tags with whole-tag unsynchronisation, or with compressed or encrypted frames, it either misreads them or carries their bytes over in a form the new tag cannot hold. It also keeps whichever duplicate frame comes first rather than the one that should stand for the value. Reading and re-saving tags of every ID3v2 version should give the right values and keep the other frames intact.

Today `walkFrames` and its `BodyView` hard-code `kFrameHeaderLength` and a four-character code check. `frameSize` always weighs the syncsafe-coded size against the plain one and picks whichever lands cleanly on the next frame. `readTagBody` takes a raw span and a declared size. It looks up the id with `frameIdOf(code)` alone and hands `walked.body` straight to `frameFromStored`. Through a `modelled` flag array it keeps the first frame of each id as the model and pushes later ones into a stretch. Nothing in that path knows the tag version, so a v2.2 tag's six-byte headers and three-letter codes are walked as garbage.

The root need is that the frame layout depends on the tag version. I'll pass a `FrameFormat` into `walkFrames` and keep it in `BodyView`. The header length, the code length checked in `landsCleanly`, and the header parse then follow it. For version 2 the size is simply the plain size. The coded-versus-plain guessing is a v2.3/v2.4 writer quirk and shouldn't apply there. The partial-read fallback in `frameHeaderAt` can keep its `kFrameHeaderLength` scratch array: it is at least as long as any format's header, and the zeros past the stored bytes are what the walk already assumes.

Reading a frame's value can't use the stored body as-is any more. It may be per-frame unsynchronised, compressed or encrypted. So I'll get the usable bytes from `frameContent`, given the header, body, version and tag-level unsynchronisation flag. A frame it can't open, such as an encrypted one, is neither modelled nor dropped: it goes to the carried stretch. `frameFromStored` now gets the id I already resolved plus the decoded bytes, so it no longer needs to resolve the kind and null-check on its own. The same treatment goes into the value reader, so display and save agree.

Which duplicate wins should be one decision shared by both readers, so I'll put it in a `FrameChoice` built from the version. Unlike the old first-wins flag, a later frame may be chosen over an earlier one. When that happens I null the earlier entry's `model` so it becomes carried bytes, and record the new index in `chosen_`. Callers such as the save path already carry every entry without a model, so nothing is lost. A frame the choice turns down goes straight into the stretch.

Carried bytes need care. They should be the frame as a tag of its version would hold it without whole-tag unsynchronisation, since the saved tag won't set that flag. For a v2.4 tag with that flag set I resynchronise the body and take the adjusted flags, then rebuild the header with `frameHeaderBytes`. If the header comes out identical and the body is untouched, I return the stored span and avoid a copy. Otherwise I append a fresh buffer to `contents_.held`. Moving a `Bytes` into that container keeps its heap data, so spans into it stay valid. An empty stored span (a frame not fully held) stays empty. Because all this wants the header as well as the bytes, `readTagBody` takes a `TagBody` instead of a span and size. The save path's `carriedStretches` then builds one with `tagBodyOf` and skips tags that aren't intact.

Tests should pin down several cases. A v2.2 tag's frames are found and read, and their sizes are never reinterpreted as syncsafe. A v2.4 tag with whole-tag unsynchronisation carries unknown frames resynchronised. Compressed frames are read while encrypted ones are carried unchanged. With duplicate frames, the chosen one supplies the value and the other survives a save as a stretch. A parse failure still stops the walk at that frame.